The page's file scope refuses the web view's data folder, but it knows nothing about the local service's data folder. That folder holds the service's database, the users' password digests, the token-signing key and the mail sink. By default it lives inside the desktop program's local-data folder, which the page may read and write. A user can also point it anywhere inside an allowed folder. The page must never read, write, remove or move that folder or anything in it, wherever it lies and however it is reached.

Today refusCanonique only checks the canonical path against the fixed portee.interdits list. The service picks its default folder under fr.velmark.quilvor/service, inside the desktop program's own data. A user-chosen folder can also sit under any allowed folder. A fixed list cannot cover a folder whose location is up to the user. So I want the folder to identify itself. The service writes a marker file into its data folder, and the scope refuses any canonical path that has that marker in the path itself or in a folder above it, walking up to "/". The marker's name, .quilvor-service, has to match on both sides, so I define it once in portee.h and give the service a constant with the same value. Because the walk runs on the canonical path, a symbolic link that points at the folder is caught too. Nonexistent files below the folder are also caught, since canonisation goes through the longest existing prefix.

Moving or removing a folder that only contains the service folder is a separate case. For Usage::Deplacement I search downward for the marker without following links. Alongside this, the service's default folder moves beside the program's folders rather than inside them, and an existing old folder is renamed once.

The test should create a marked folder under base plus a link to it. It must pin down that these are refused: files inside, a file that does not exist yet, the folder itself, the marker, access through the link, and an absolute path with no base. A move of the folder or of base must also be refused. A sibling cache stays allowed, servicebis is allowed because matching is on segment boundaries, and the error text mentions "service local".